When the disk is full or read-only, a half-finished download left in the raw packets folder still makes the engine act as if a resume is under way. It hurries back to the pen, which wastes the pen's battery on a download the archive cannot take. Such partials should wait for the user to fix the disk, and the room check should stay the same wherever it is made.

Right now `downloadOne` works out the disk refusal inline, from a file-local `roomFor` (twice the size plus 256 KiB) and `FileError::refusal`. `resumingInProgress` returns true as soon as any `*.part` file exists, so on a full disk the stale partial keeps the engine treating the pen as urgent. I want `resumingInProgress` to ask the same question as `downloadOne`. So I am moving the room formula into the planner as `roomToArchive` and wrapping the check in `SyncEngine::archiveRefusal(base, size)`. Both callers then judge alike. A partial's size comes from its `.part.size` through a new `partialAnnounced`, and `loadPartial` reuses that helper. If the size file is unreadable I fall back to a size of 0, which still catches a full or read-only folder.

In `downloadOne` I also stop assigning `round.blocked` directly and call `noteBlocked`, as `persist` now does. That probably keeps the first block of a round, where the old assignment overwrote any earlier one. The stop text no longer promises to resume "from the breakpoint". Tests should pin down that `refusal` passes a roomy folder and reports `DiskFull` for an impossible size.